Listing objects breaks on keys that contain control characters, for example a byte 0x01 or a bare carriage return. XML cannot carry those bytes. The listing either fails to parse or comes back with altered names that no longer match the stored object, so such objects cannot be fetched or deleted by the names the listing reports. Every listed name should be exactly the stored key, so it can be used to download or delete the object. The paging loops for objects and buckets also trust the service completely. A service that repeats a continuation token makes the listing run forever. A service that says the listing is truncated but sends no token makes it end silently with only part of the results. Both cases should fail with an invalid-response error.

Today `listObjects` sends `list-type=2`, `max-keys` and the optional prefix, delimiter and continuation token. It then copies the `Key` and `CommonPrefixes/Prefix` element text straight into the page. A key holding 0x01 cannot be written in XML at all. A carriage return gets normalised to a line feed. In both cases the name I hand back is not the object's key. The S3 way around this is `encoding-type=url`: the service then percent-encodes every name and says so in an `EncodingType` element. So I always send that parameter. I decode only when the answer actually says `url`, because a service that ignores the parameter still sends plain text. Decoding plain text would corrupt keys that contain a literal `%` or `+`.

I will decode with the existing `S3Encoding::urlDecode`. It returns an optional, and a malformed escape becomes `R2Error::invalidResponse`. I will not keep the raw text in that case, because a name I cannot decode is not trustworthy. The decoding has to turn `+` into a space and `%2B` into a plus. The unit test should pin that down alongside `%01`, `%0D`, `%25` and a multibyte `%C3%A9`. It should also show that an unencoded-looking key passes through. Only names are decoded. ETag, size and date are left alone.

The second problem is paging. `listObjects` treats a page as truncated only if `IsTruncated` is exactly "true", and then takes whatever `NextContinuationToken` there is, possibly none. `allKeys` loops while a token exists. A truncated page without a token therefore ends the listing quietly with partial results. A service that hands back the same token forever makes the loop spin. `listBuckets` has the same shape with `ContinuationToken`.

I will make `listObjects` itself reject a truncated page whose next token is missing, empty, or equal to the token it was asked with. That check is local and works for callers that page by hand. It cannot catch a cycle over several pages, so the loops also need to remember every token they have followed. A small set-backed helper throws on the first repeat, and both `listBuckets` and the new object-paging loop use it. For buckets, an empty token is already treated as absent. So if no token is left and `IsTruncated` says true, I throw there too.

Rather than duplicating the object loop in each caller, I will add `listPages`. It calls `listObjects` repeatedly, takes the token out of each page before handing the page to a callback, and checks it against the trail. `allKeys` becomes a thin user of it. Other whole-listing callers could probably use it as well, which is worth a look. The header comments need to describe the new error cases and the decoding. The `unordered_set` include is needed.

Existing unit tests change. Every expected URL gains `encoding-type=url`, in sorted query position. The case that expected a truncated page with no token to yield no token must go, since that now throws. I will add tests for repeated and missing tokens in both listings. Against the local peer I will add a round trip. Keys with 0x01, CR/LF, plus and percent should list exactly, including as a folder and as a prefix, and then download and delete by their listed names.